A sweep of stale cache folders can meet an album's cache folder in the moment after it is created and before its record is written. It then removes it as a record-less leftover. Making a cache folder should never leave a window where a sweep sees it without its record. Folders left half-made by a stopped instance should still be cleaned up. Callers also need the cache folder's path back from making it.

Today MakeCacheFolder creates the folder under its id with mkdirat, accepts EEXIST, and then reads the record and writes it if missing. Between the mkdirat and the record write, SweepCacheFolders can run. The sweep is probably moving off-thread now, since PictureCache starts it with std::async. It sees a folder without a record that none of its albumFolders claims and removes it. I want to build the folder under a private name, id plus ".new-" plus 16 random hex digits, write the record into it, and then move it into place. If another instance placed one meanwhile, I take theirs as it is. The sweep must recognise these making names and remove them only once they are older than kMakingAge (60 seconds), so it never races a live maker.

Returning the path instead of a bool lets callers like PictureCache::Open and CacheCarry::Carry write straight to it, rather than calling CacheFolderOf again. On failure it returns "", and Open falls back to CacheFolderOf. WriteRecord has to take the folder name and report success. A test should pin down that a sweep running alongside repeated opens never removes the open album's cache folder. It should also check that old making folders are swept while fresh ones stay.